In the TokenValueTransformer header, the `public:` and `private:` access specifiers sit flush against the left margin. Other class declarations in the project probably indent them. The header should follow that convention so that a format check stays clean and the file reads the same as its neighbours.

Right now TokenValueTransformer declares `public:` and `private:` at column zero, and the members under them are indented four spaces. This is the only thing out of place. The members themselves, the doc comments, `transformerName()`, `allowsReverseTransformation()`, `reverseTransformedValue`, and the `QPointer<NVSCGDataSource> m_dataSource` field, all stay exactly as they are. The likely cause is that the project's formatter setting indents access modifiers by two spaces, and this file was written before that rule was applied, or outside it. I still need to check the format config to confirm the two-space offset rather than guess.

I am only moving the two labels and leaving the member indentation alone. Running the formatter over the whole file could reflow comments or other lines unrelated to the problem. Because this is whitespace only, there is no behaviour to test. The real check is that the build still compiles and the format check reports nothing for this header. Other headers may share the same drift and are probably worth a look.